When Init.dbf in the data directory is damaged, for example truncated, the program fails to open the database without telling the user why. Start should report that Init.dbf is damaged in a message. The settings window that opens afterwards should say the same thing and tell the user what to do about it, namely restore the file. A missing required file should likewise be named, rather than the program just refusing. Without this, someone facing a broken install has no clue where to look. The startup tests should cover this scenario and guard the wording.

Today TData::DetectSprav only returns a bare bool. It walks the Init.dbf rows with SELECT 1, checks each ID against the data directory and the directories in PATH, and ANDs the results together. Nothing records which file was missing, or that Init.dbf itself could not be read. So when it fails, startup and the settings window have nothing to say. I mean to have it collect the missing names, with the PATH directories when a row has them, and return fail() with a message that lists them. That way errorString() carries the reason. The early return for an unreadable Init.dbf probably also needs to go through fail() with a "повреждён" wording. Its exact text still needs checking wherever that path is produced. The settings window's Label1 then has to show that errorString() and add advice to restore the file.

I prefer routing the reason through errorString() over having the callers re-inspect Init.dbf. Callers already read errorString() after OpenFileBase. Index attach failures also get a user-facing text through xbase::userErrorText, so the pattern is consistent.

The existing test of setAllRequiredFilePaths with an awkward folder name uses a bare QVERIFY. That signature seems to be gaining an optional failure out-parameter, so the test should pass one and print it through QVERIFY2, which makes a failure readable. I also enable QStandardPaths test mode in initTestCase, so the runs keep away from the user's real settings.

The new test writes the demo data into a temporary directory and truncates Init.dbf to 40 bytes. It then starts Startup there and checks that the database is not open. It checks that exactly one message was shown and that the message contains "Init.dbf повреждён". After the splash is released it checks that exactly one TSetup exists and saves a screenshot. Finally it checks that the Label1 text mentions both "Init.dbf повреждён" and "Восстановите". Counting the messages before the splash is released pins down that start reports the error once.